Several test files each carry their own hand-written routine that compresses bytes with zlib into a raw Deflate stream as a reference. One parallel-zip test has a level-6 size helper, the inflater tests have a version with optional sync flushes, and the encoder tests have one taking a level and strategy. The copies differ slightly in buffer sizing and in how they size the result, and each test file includes zlib for it. We want one shared reference compressor in the common test support, so every test compares against the same zlib output.

In the parallel-block tests, ZlibLevel6Size opens a raw stream at level 6 with default strategy. It sizes the output from deflateBound, deflates once with Z_FINISH, and returns total_out. The two size checks that use it are the per-case bound (ours at most zlib plus a twentieth plus eight bytes per block) and ProgramFilesNoLargerThanZlibs. The inflater tests hold PackedByZlib, which does the same but can sync-flush every so many bytes, and the encoder tests' WithZlib takes a level and strategy. They are three near-copies, and two of the files include zlib.h only for their copy.

I'll put one ZlibDeflate in ZipTestSupport, with level defaulting to 6, strategy to 0 and flushEvery to 0. It is the flushing loop from PackedByZlib with the loop test dropped, since the body always breaks on the last piece. Even empty input runs the loop once and finishes. The buffer keeps the extra slack over deflateBound because sync flushes can push past the bound. Returning a std::string keeps the two size checks here simple: each becomes ZlibDeflate(bytes).size(). WithZlib copies the string into its Bytes type. I could have kept a size-only helper here, but a second entry point would just grow back into duplication. This file then drops its zlib include. If nothing else in the file needed it, that's fine, though the header's other users should get a quick look.

The defaults must give the same level-6 raw stream with default strategy and no flushes, so both size comparisons keep the same reference number. Z_DEFAULT_STRATEGY is 0 in zlib, which is why a plain 0 default in the header works without including zlib there. The existing assertions, including the inflater's streamed and pieces counts for the flushed case, should pass unchanged, and that is the check on the shared helper.